The map select path and its quiet variant, map_select_quiet, each carry their own copy of the same three lines. Those lines look up a live value and write either none or a copy of the value over the map cell. They should share one definition so the two paths cannot drift apart. Behaviour stays exactly the same.

Right now map_select calls live_value with the mode from lookup_mode(options.case_, options.same). It writes none_make_at(map) when nothing is found, or cell_copy(value, map) otherwise. map_select_quiet first checks map_quiet_key_q, then repeats the same steps with MAP_LOOKUP_EQUAL fixed. The only difference is the mode. A static helper that takes the map, the key and an int32_t mode covers both callers. It needs no return value, because map_select still returns map itself and the quiet path still returns true after its guard. I keep map_quiet_key_q outside the helper, because the strict path must not be held to the quiet check.

The helper writes into the same cell that holds the map, just as both copies do now. So the result overwriting the map cell is unchanged. A test should pin down that both paths still give none for a missing key and the stored value for a live one. It should also check that case and same refinements still pick the strict and same modes on the normal path.